Today hoxdesk can only get the economic calendar from the calendar service, either at --calendar-url, at $HOXDESK_CALENDAR_URL, or at the local default. When replaying a past week, the live service gives the wrong week, or there may be no service running at all. Users want to pass a --calendar-file option with a file in the service's own format, so the desk shows the calendar that matches the replay.

Right now the only calendar option the options parser knows is --calendar-url. When it is given, main hands it to workers::SetCalendarBaseUrl before the display check, and the calendar worker fetches over HTTP from that base. Nothing lets the calendar come from somewhere other than a service, so a replay of an old week pairs old prices with whatever calendar the live service returns. I plan to add a calendarFile field to Options and parse --calendar-file the same way --save-dir is parsed: read value() and throw rtl::EConvertError with "--calendar-file needs a file" when it is empty, so the usage error path reports it. main then calls a new workers::SetCalendarFile right after the URL setter. I expect the file to be in the service's format so the existing parsing can be reused and no second format is needed. The usage text also needs a line for the option.

That setter and the file read still have to be written on the workers side, and I need to decide there what happens when both a URL and a file are given. Since the file is set after the URL, the file should probably take priority, and the worker should not also poll the service. A missing or unreadable file should show up as a calendar error, not crash the program. Tests should check that an empty --calendar-file fails parsing, that a valid path reaches SetCalendarFile, and that the calendar loaded from a sample file matches what the same content gives when it comes from the service.